Fetchmail's health indicator stays stuck on "down" after a single failed poll. Its log lines carry no timestamps, and a successful poll that finds no mail writes nothing. So once a failure is logged, it stays the last thing in the log even when every poll since has worked. Users see a false alarm that only clears when mail next arrives. Fetchmail should count as up again once enough quiet polling time has passed since the failure. A fresh failure should still show as down, with its log lines.

Today fetchmailHealthProbe runs the job-listing probe and then tails the last 40 lines of /var/log/fetchmail.log, each prefixed with "LOG ". fetchmailHealth gathers those lines and sets up to the negation of lastPollFailed(log), and nothing else. The log has no timestamps, and a good poll with no mail logs nothing. So the code cannot tell a failure from seconds ago apart from one hours old that later quiet, successful polls have followed. That is the cause of the stuck "down".

I need to know two things: how long the log has been quiet, and how often fetchmail polls. The probe can report the log file's age, taken as now minus its stat mtime and emitted as "AGE n". It can also report the interval from the "set daemon N" line of the .fetchmailrc under /usr/local/tarnwick/postfix/LaunchDaemons, emitted as "INTERVAL n". A failing poll writes to the log every time. So if the log has been quiet for more than two intervals plus a margin for the poll's own run time, the polls since then did not fail. I'll use a 30-second margin. With that, health is up when the last poll didn't fail or the log has been quiet that long.

Several edge cases matter. If stat fails, fall back to the current time, which gives an age of 0. If the interval is missing, treat it as 0, which means the quiet rule never applies. If the age is missing, keep it at -1. With either one absent the result stays down. The "why" text is still set only when down. The header docs need updating to describe the new lines and the rule. Unit tests should cover four cases: a young log with an interval stays down, an old log with an interval is up, an age with no interval stays down, and an interval with no age stays down. A system test should check that a really failing fetchmail reads as loaded but not up.